When a teammate's live track and our own GPS track arrive interleaved, the store keeps them in arrival order. Every time the teammate's points resume after a GPS fix or a loaded file, a new segment with the same name and colour is started. So the map and the export show one track as many short pieces, and lines can break or join in the wrong places. Each named segment should stay one segment however its points were interleaved, and readers should get it whole. A remote sender with no segment of its own must not have its points added to the GPS's segment.

Today `TrackBuffer::beginSegment` only appends a header record (type, colour, name) and reports whether that worked. Headers carry no identity. The only way to tell which segment a point belongs to is where it sits in storage. The remote command path tracks the client's last segment in a static `RemoteSegment` (name, colour, record count). When anything else was stored in between, it begins a fresh segment with the same name and colour. `forEachBatch` walks records in storage order, so every such restart becomes a separate segment on the map. The export reads the store record by record the same way.

I don't want to reorder storage physically. The buffer is an append-only chain of slabs, and `truncate` and `recordAt` work by index. Moving records to keep segments contiguous would be costly and would shift every index that callers hold. Instead I give each segment a number. A header that resumes an existing segment is a copy of its first header with `continues` set. The store keeps a small index: all headers in order, plus the first headers sorted by number so lookups can use `lower_bound`. `segmentRuns` then builds, for each segment, its first piece followed by the pieces after each continuation header. Records before any header form a run of their own. Readers walk these runs through `forEachInSegmentOrder`, so `forEachBatch` and the export see each segment whole. The storage format stays one record per header, and old readers that walk in storage order still see valid, if split, segments.

`beginSegment` now returns the new segment's number, or 0 on failure, and takes an origin. The remote path can then ask for the last remote segment or check whether the open segment is the GPS's, and a sender without a segment gets one of its own. `appendToSegment` writes straight into the open segment. Otherwise it first appends a continuation header through `continueSegment`.

Headers can come from files or from continuation copies, so `appendHeader` normalises them. A continuation of a number that isn't stored becomes a new segment. A new segment whose number is below `nextNumber_` is renumbered, so numbers stay increasing and the sorted lookup remains valid. An out-of-range origin falls back to File. I reserve the index vectors before placing the record. That way, once the header is in the slab, the `push_back` calls that follow cannot fail on growth, and the index cannot drift from the data.

Other operations have to keep this index in step. `truncate` must drop header entries at or past the cut point, popping first headers or decrementing `continuations_` as appropriate. It must also recompute `lastOfOrigin_` from the first headers that remain. `clear` resets all of it. `truncate` and `renameSegment` also lower `lowestChange_`, probably so readers can tell from which record to rebuild. A truncate cannot remove a segment's first header and leave its continuations, since every continuation is stored after the first header it continues. That is worth checking, or at least covering in a test.

The test should interleave a named car segment, GPS points in their own segment, and a second named segment. It should then add points from a sender with no segment after a GPS point. It should assert that the map's batches see car's points together, GPS's together and bike's together, and that the segment-less sender gets a new unnamed segment rather than the GPS's. Separate tests should cover clearing, and truncating through a continuation header.